The emulator accepts request bodies with unlimited JSON nesting. Its handlers store, copy and print those bodies with code that recurses once per level, so one deeply nested body can exhaust the stack. Bodies nested deeper than any real document should be refused with a clear 400 error.

Right now the emulator's Dispatch hands the request straight to the control handler, or logs it and checks for faults, before any handler reads the body. The handlers read the body as JSON, and storing, copying or printing the parsed value recurses once per nesting level. A body of thousands of brackets can therefore blow the stack. The JSON reader is getting CheckDepth, a scan that counts brackets outside strings against kMaxDepth. I'll run it at the top of Dispatch, ahead of the _emulator control route and the logging, so no path gets around it. A failure returns ApiError 400 "BadRequest" carrying the depth message.

Form-encoded bodies are not JSON, and brackets in them mean nothing, so I skip them. I match a lowercased Content-Type by prefix, which still matches when a charset parameter follows. Every other body gets scanned, empty ones included, and an empty body simply passes. Tests should check that a body at the limit goes through, that one level more gets a 400, and that a deeply bracketed form body is not refused.